An idle game still wakes up about once a millisecond, because the frame wait sleeps in 1 ms steps until the deadline. That wastes CPU and power when nothing is happening. Each frame should wait with a single sleep, so an idle game wakes once per frame. Late frames must still skip to the next boundary, and the clock must still be allowed to wrap.

Separately, Escape can be held back by tmux or GNU screen, so another key should open the in-game menu.

Right now FrameWait does two things. It first pushes a late deadline forward by FRAME_MS until the deadline is no longer behind PlatformMilliseconds(). It then loops on SleepMs(1) while the clock is before the deadline. Comparisons go through ClockBefore, a signed difference, so wraparound works. The cost is that the second loop wakes the process every millisecond of every idle frame. The clock already tells me exactly how far away the deadline is. So I read the clock once, advance the deadline past it, and if the deadline is still strictly ahead I call SleepMs(deadline - now) a single time. The unsigned subtraction is correct across a wrap, because ClockBefore has already shown the deadline to be ahead. A deadline that lands exactly on now needs no sleep at all.

A single sleep may return a little early on a real platform. I accept that: the frame loop sets a fresh deadline each frame anyway. The header comment that promises 1 ms steps has to change to match. To test this, the headless backend should count Sleep calls. The pacing test should then check that each case takes at most one sleep: one for a normal frame, one for a late frame that skips ahead, one for the wrapping case, and zero when the deadline is met exactly. While I'm in this file, I'm also adding static asserts that KEY_HOME and KEY_F10 match their platform codes, since the menu now accepts F10 as well as Escape.